The test "link of another user in a shared folder" skips whenever the ownership change on the link fails, even when running as root. A real failure can then look like a clean skip. The test should skip only when unprivileged, and fail loudly otherwise.

Right now the script runs chown -h nobody on shared/x.pdf and exits 77 (the skip code) if that chown fails. Without root, chown is expected to fail, so the skip is correct there. But the same fallback also catches failures that should not be hidden, such as a missing nobody user or a filesystem that refuses the ownership change while running as root. In those cases the case reports a skip and never checks the program's refusal (kExitPrintFailed and its message about another user's link).

I want the skip decided by privilege, not by whether chown happened to work. So I check id -u up front and exit 77 unless it is 0. After that, chown runs unguarded in the && chain, so any failure stops the script with chown's own status instead of 77. That should make the case fail rather than skip. The expected exit code, message, and the follow-up check that mine still reads "mine" and shared/x.pdf is still a symlink stay the same.